The description transition and the title transition each keep their own copy of the same per-animation state: the broken lines, the text style, the block picture, its mask, the layout and the running flag. They also each keep their own copy of the code that sets the style up, breaks the lines, builds the picture and mask, redraws the mask into the alpha channel, and releases everything when the animation finishes. Both copies even define the same one-pixel outline constant. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The duplication should go, with no change to how either transition looks or behaves.

Right now TDesTransition and TNameTransition each declare Lines, Style, TextImage, TextMask, LineGap, running_ and block_. Each has its own SetUpStyle and BreakLines, and those call SetUpTextStyle and textfx::BreakLines with an anonymous-namespace kOutline of 1. In Start, both make TextImage through NewImage and RenderBlockPicture. Both then size TextMask to the block at 8 bits and clear it. On the effects that don't fade, both draw the lines into the mask and add it as alpha. In the fade branch of Animate, both clear the mask, draw the lines and add the mask as alpha to the frame's block. Finish resets the same six members in both classes. The only extra state is the description's tickerByFrame_ flag.

I want to lift that shared state and behaviour into a base struct in textfx, BlockAnimation, that both transitions inherit from. I choose a base class over free functions taking the state as arguments because the members already travel together and callers reach Lines, Style, TextImage and TextMask directly. Inheriting keeps those names public and unchanged. running_ and block_ become protected, as they were private before. The clear, draw and add-alpha sequence also happens outside any single object's state, in Animate on the local block image. So I make DrawBlockMask a free function that takes the target image and mask, and use it in both Start and Animate. NewBlockMask is free as well, with BuildBlockMask wrapping it.

A few details need care. The ticker path in the description's Start still returns after resetting TextImage, and that must happen before any mask is built, so I keep that order. TDesTransition::Finish must still clear tickerByFrame_ itself and then call ReleaseBlock. The shared clear at the start of DrawBlockMask is redundant in Start, because a new mask is already black, but it is harmless. In Animate the clear is required. The outline constant moves into SetUpStyle with its comment. Both headers need the textfx header that declares the base, and probably get it already through existing includes, but I should check. Effect stays a member of each class, and so does each class's own PickRandomEffect.

A test should check that both transitions produce pixel-identical frames for each effect, including the fade at several progress values. The fade in particular must not depend on earlier frames. Finish should leave the object empty, so that a second Start behaves like a first one.